The class window needs to add a new design to the template folder from inside the program, and it should behave exactly like `dyplom-wzory dodaj`. That means the same refusal to write into the shipped templates, the same choice of number, the same "already exists" and strict-mode errors, and the same stored file. Today all of this lives in the command-line tool's private code and only reports by printing to streams, so the window can neither reuse it nor find out which number and file it got. The tool's own output must not change.

The `add` path in the command-line tool does all the work inline, inside an anonymous namespace. It fills `ImportOptions` from the options and refuses to write into the shipped data's template folder unless `forEveryone` is set. It then picks the number: `freeSchoolNumber` for a school-wide template, otherwise the explicit number if it is positive, otherwise `nextFreeNumber`. Unless `overwrite` is set, it refuses a number that `storedTemplates` already lists. After that it runs `importContained`, throws on the first warning under `strict`, prints the warnings, calls `storeTemplate`, and prints a summary line. Every result is only ever text written to `out` and `err`.

A window cannot use that. It could call `run` with a made-up argument list and parse the printed line, but that is brittle and loses the error type. Copying the checks into the window would let the two drift apart, and the shipped-folder and number rules are exactly the kind of thing that drifts. So I will move the body into a function outside the anonymous namespace, `addDesign`. It returns the number and fills optional out-pointers: the stored path, the byte count, the metafile bytes and the warnings. Each pointer may be null, so a caller asks only for what it needs. `add` becomes a thin wrapper that calls it and prints the warnings and the same summary line as before, built from the same values. Errors stay `ImportError` throws, which the window can catch and show.

The import step also gets a containment choice. The tool imports in a contained child through `importContained`. A caller that already isolates the work, or cannot spawn a child, can ask for `importDesign` directly. `add` passes no containment, so the declaration in the header needs a default, and that default should be `Containment::Child` so the tool keeps its current behaviour. I still need to add the enum and the declaration to the tool's Run header, which the class window already includes.

One order changes. Before, warnings went to `err` before `storeTemplate` ran. Now the store happens inside `addDesign`, and the warnings are printed afterwards. If storing throws, the warnings are no longer shown first. Only the error appears, which I think is acceptable because the error is what matters then. Strict mode still throws before anything is stored. The number is still checked before the import and again by `storeTemplate` with the `overwrite` flag, so a race between the two checks still fails cleanly rather than replacing a file.

The other edge cases stay as they were. An explicit number of zero or below still means "next free". `forEveryone` still goes through `freeSchoolNumber` with the process data environment. The refusal for the shipped folder still names the folder through `relative`, which now has to be visible where `addDesign` is defined; it sits earlier in the same file, so it is.

Tests should pin down several things. `addDesign` should return the same number and write the same file as the tool does. It should throw `ImportError` and store nothing when the number is taken and overwrite is off. Under strict with a warning it should throw and leave the folder untouched. It should refuse the shipped template folder without `forEveryone`. Both containment modes should give identical metafile bytes, and null out-pointers should be accepted. The tool's printed summary for `dodaj` should stay word for word what it was.